The help window's user-visible text is hard-wired in Japanese and cannot be translated. This covers the Back, Forward and Contents buttons, the fallback page shown when the help file is missing, and the window title used when a page has no title. The rest of the application's dialogs and menus are being made translatable at the same time. The help viewer should follow suit so a translation file can supply these strings in another language, with Japanese remaining the default.

Today frmHelp builds its three navigation buttons with QStringLiteral captions. ShowStartPage's fallback HTML has the heading and the "file not found" sentence baked into one literal, with only the start page path filled in by arg. UpdateCaption falls back to a literal "ヘルプ - Brevlin Glosser" title. None of these pass through Qt's translation machinery, so a translator has nothing to extract. The main form, the about box, the comment editor and the context-help button are moving to tr() at the same time, and the help window would be the odd one out.

The fix is to wrap the button captions and the fallback title in tr(), keeping the existing Japanese as the source text so behaviour is unchanged without a translation loaded. Object names stay QStringLiteral because they are identifiers, not text. For the fallback page I split the HTML skeleton from the words. The markup becomes a fixed template with placeholders, and the heading and message are fed in as separate tr() strings. That way translators never see or risk breaking tags. The path is still HTML-escaped, and it is passed in the same multi-argument arg call. A translated string containing something like "%1" therefore cannot get substituted a second time, which chaining single arg calls could allow.

A test should check that with no translator installed the button texts, the fallback heading and message, and the untitled-page window title match the current Japanese exactly. It should also check that a start page path with HTML special characters still appears escaped on the fallback page. The accelerator letters (&B, &F, &C) must survive as part of the translatable strings.